The service hooks the app uses for background work still take the whole app state. Printer setup writes the busy message and reads quick sets and config from inside the service. Adding files, scanning the inbox and discarding a preview also take the state directly. This ties the app's behaviour to each platform's services, and headless UI tests have to imitate those side effects by hand. I want each hook to take only the data it needs plus a way to send results back and request a repaint. I also want a default set of services that fills in every hook the app expects, including a file picker. When the picker fails it should still report back.

Right now `start_printer_setup_job` takes `AppState&` and a bool. It sets `st.busy_text` to one of two Chinese messages and builds `req.extra_args` itself, with a port:name pair for each quick set and `off:` entries for each port in `config.base_off`, but only when installing. It also copies `event_sender` and `repaint` out of the state. `start_printer_probe` takes the sender and the repaint handle as two loose arguments. `add_files`, `scan_inbox` and `discard_preview` all take the state directly, and `discard_preview` even deletes the preview file from disk. So the service layer owns pieces of app logic, and any test that swaps in fake services has to copy those pieces. The headless test's fake setup job writes `busy_text` for exactly this reason.

The fix I want is value-in, message-out. Each starter gets a plain request and a small link that holds the `EventSender` and the `RepaintHandle`. Printer setup gets a request carrying `install` and the already-built `extra_args`. The probe gets just the link. I could have kept `AppState&` and only trimmed what each hook touches. But the state would still be reachable from a worker-launching function, and tests would keep faking mutations. Moving the decisions to the caller is cleaner. I expect the busy text and the argument list to be built wherever intents are applied, but that code still needs a look to confirm it does so. The same goes for where preview cleanup ends up, since this file will no longer delete anything.

There is one ordering detail. I copy `request.install` into a local before the capture, and I move `extra_args` into `req`. That way nothing reads from the moved request later. The sender and the repaint handle are still copied by value into the reply and repaint closures, as they are now.

The new hooks need defaults that don't leave the UI hanging. The conversion stub sends a `ConversionDone` right away, so anything waiting on it finishes. `can_print` returns false and `own_queue_port` returns an empty string. The file dialog runs `run_zenity_dialog` as a job. Its fallback branch sends a `DialogResult` that carries the request's `purpose` with empty contents, and then requests a repaint. Without that, a failed dialog would leave the UI waiting for an answer that never comes. Phone share keeps its one-time missing log but takes a path list and a link. Because of the dialog, the include changes from the app state header to the dialog service header.

Other places must follow: the `Services` declaration, every platform's service set, and the callers that used to pass `AppState`. The headless test already counts setups by `r.install` and runs intents through apply each frame. What a test should pin down is that clicking install leads to exactly one setup with `install` true. It should also check that the busy message comes from the app side, not from the fake service, and that a failing dialog job still delivers a result tagged with the original purpose.